The texts for an unfinished update (the question after a new instrument is connected, and the refusal) say how to finish the other instrument's update. They name that instrument again, in the refusal with its serial, though the opening lines already name it. Some lines also run long. Wanted: say "connect that <name> again", with evenly wrapped lines, so the dialogs read cleanly.

Today `WaysOn` takes the `LeftFile` and builds the "connect ..." phrase with `Whose(name, file)`. In the question this gives "connect the QT7 Pro". In the refusal it gives "connect the QT7 Pro with the serial ...", which repeats what the first lines of the text already say. The second line of the text also packs "move the file elsewhere and keep it (it is the only" onto one long line, so it wraps badly. I could make `Whose` shorter, but it may have other uses. The clearer change is to let `WaysOn` say "that " + name, since the instrument is always named before this point. With that, `WaysOn` no longer needs the file, so I drop the parameter and update both callers. If `Whose` ends up unused, it has to go or the build may warn. I still need to check for other callers.

I also rewrap the lines. "keep it" ends one line, the parenthesis goes on the next with ", and put it back", and "before you connect that one again." finishes the text. In the question, ", and the file is kept." breaks before "and". The loader-road variants use the same `WaysOn`, so they change too. The test should pin down "connect that QT7 Pro again" for both the question and the refusal. It should also check that the put-back sentence contains the embedded newline, so the line breaks are fixed as well as the wording.